The wall calculation needs two gaps closed. Bad input (inconsistent depths, an anchor level the wall cannot use) should stop with a clear message before any calculation starts, never produce garbage or crash. The anchor wall's Free support derives its anchor level, and that level must be rejected unless it lies within the wall. The report should also show the results (cross force, moment and the rest) as diagrams over depth. The head wall and anchor wall should integrate rows and sum vertical forces the same way, so the two cannot silently drift apart.

Today the wall class declares Prepare, the slicing and pressure steps, a virtual CheckVerticalEquilibrium and CheckFinite. It has nothing that validates input before the layer vectors are indexed, and nothing shared for the steps both wall types repeat: integrating a row, cutting off rows below the tip, summing vertical forces, raising the equilibrium failure. I am putting the head wall and anchor wall calculations in separate sources. The logic both need therefore belongs on TWall as protected helpers: ValidateInput, IntegrateRow, TruncateRows, AnchorRotation, SumVerticalForces and RaiseEquilibriumFailure, marked noreturn so callers need no dummy returns. I keep these on the base rather than copying them into each subclass, because copies are exactly how the two walls would drift. The vertical balance differs only in whether rows above the pile top count, so a single flag, fromPileTop, covers both walls.

There are a few edge cases. A split row yields two result rows from one slice, so I keep ResultSlices with one slice index per row and both halves share it. IntegrateRow applies concentrated forces at the row top, and the anchor force too when the row starts at the anchor level. Forces must be applied in depth order, and equal depths must keep their input order, so I store a stable sorted index, forceOrder_. The head wall raises the anchor level to the pile top before using it, so its "Anchorlevel too low!" check has to test that raised value. The anchor wall gets a private CheckAnchorLevel, run after Free support computes the level.

For the report I am adding BuildResultDiagrams, which takes a component range and a TDrawing, forward-declared here. It uses the static CrossAt and MomentAt to evaluate an integrated row at any depth inside it. Tests should pin down: an error raised before any indexing on invalid depths; the anchor level check with the pile top above the anchor; a derived anchor level outside the wall; the equilibrium failure; and CrossAt and MomentAt matching the row ends at x = 0 and at the row length.